Joining spaced text mishandles the punctuation that East Asian Width calls Ambiguous. The ellipsis counts as close-set punctuation, so in Latin prose "wait … what" loses the blanks around it. Dashes, curly quotes and the middle dot need the same care: full-width beside CJK characters, narrow elsewhere. Blanks beside them should go next to close-set text and stay in Latin text. Latin prose full of such punctuation, and currency signs, should also stay on the fast vector path. Today one such unit, or any other unit that does not fit, sends a whole block of units to the slow scalar walk.

Today the join rules know five kinds, and U+2026 sits in punctuation. The punctuation row of run_actions removes a blank beside everything except a line break, so a blank between a Latin word and an ellipsis goes. That is right next to ideographs and wrong in English. I am adding a sixth kind, ambiguous, for this punctuation. Its row and column in run_actions remove the blank beside close_set and punctuation, and keep it beside latin, other, line_break and another ambiguous. The table grows to join_kinds by join_kinds, six by six. The generated kind table also has to put these code points into the new kind; that code still needs a look.

The vector fast path settles blocks of units at once: 8 with SSE2 in solid_blocks, 32 with AVX-512 in solid_blocks_wide. It is all or nothing. If any unit is neither blank, solid nor below U+0300, or any blank is not between two solid or two Latin units, the whole block goes to the walk. A single curly quote in English prose therefore drops 8 or 32 units to the scalar walk. I am widening "Latin" to narrow_spans: below U+0300, U+2010 for 0x18 units (dashes, quotes, bullets, the ellipsis), and the currency signs from U+20A0 for 0x20 units. None of these is joined by another unit or is close-set, so a blank between two of them always stays. That holds for ambiguous against latin, other and ambiguous alike. The span stops before U+2028, which is a line break.

The bigger change is letting a block be cut short instead of discarded. A new helper, units_that_fit, takes a "bad" mask that the callers build. A unit is bad if it is neither blank, solid nor narrow, or if it is a blank that is neither drop nor keep, or if it is a blank at position 0. If nothing is bad and the unit after the block is solid or narrow, the whole width is taken. Otherwise the block ends just before the last solid or narrow unit that comes before the first bad one. It never ends at position 0, and it returns 0 if no such unit exists. This keeps the invariant the walk relies on: a block ends on a character boundary before a unit that is no blank. It also means every blank taken had its right neighbour checked. After a short block the loop breaks and the walk takes over.

For SSE2 I am dropping the two-bits-per-unit movemask. Packing the 16-bit compare to bytes first gives one bit a unit, so the SSE2 and AVX-512 masks share the same shifts and the same helper. The old checks (blank & 3, the next-mask test at bits 14 and 15, shifts by 2) all become single-bit forms. The breaks mask goes away: with `lines`, CR and LF are simply not narrow, so they end up bad and the walk decides about line breaks. I am factoring span testing into in_spans and in_spans_wide templates over any span array, and I am adding block_masks_wide so the current and shifted loads share code.

In the wide path the compress now uses taken & ~drop, with taken built specially when fit is 32, since shifting 1u by 32 is undefined. The output pointer advances by the popcount of that mask. Storing a whole vector is still fine because the output never runs ahead of the input.

Tests should pin down "a … b" keeping both blanks and an ideograph, blank, ellipsis, blank, ideograph losing both, plus curly quotes and dashes in both contexts. The vector paths must match the scalar walk on inputs where a bad unit falls at every offset within 8 and 32 units. They must also cover a blank at position 0, a blank just before the cut, fit of 0, a full 32, and CR/LF with and without `lines`. The comment on narrow_spans says a unit test holds every narrow code point to ICU, so that test has to cover the new spans.